When the audio device goes away while a sound is playing, for example because the sound server ended or restarted, the game's sound goes silent for good. The output stays open but dead, and later sounds are queued on it and never heard. The next sound played after such a loss should open a fresh output on whatever device is there now, so audio comes back without a restart. Sounds that were playing on the lost output may be dropped.

Today SoundDevice::Wake returns true as soon as the mixer reports IsOpen, and RestWhileSilent only looks at IsOpen and AnyActive. A device that has gone away still counts as open, so every new sound is handed to an output nobody hears. The sounds on it stand still, so AnyActive stays true and the rest-while-silent path never closes the output either. The stuck state lasts forever.

I plan to have the mixer report whether its open device has stopped, using SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED. That reading holds up because the output is unpaused from the moment it opens, so only a lost device ends up stopped. Wake closes a lost output before its IsOpen check, so the existing open path reopens on the current device. RestWhileSilent also closes a lost output, because its thread keeps waking even though the output never falls silent. I am choosing to drop the held sounds and not carry them over. A restarted server is a new device, and replaying from where each sound stopped is probably not worth the trouble.

The test needs a device that really dies. SDL's disk driver loses its device when it cannot write its file, so pointing SDL_DISKAUDIOFILE at /dev/full and playing a sound should leave the output lost. I then repoint the file at a temp path, play another sound, and wait for that file to gain bytes, which proves a new output opened. At the end it restores SDL_AUDIODRIVER to dummy so later tests are unaffected. It needs filesystem and the temp-dir helper.